When a program is corrected in the error dialog, closing it writes the run's work copy back over the program. If another user of a shared program folder swaps that work copy mid-run, for example for a link to one of the runner's private files, the close can pour whatever now sits under the work copy's name into the program. That is wrong. In that case the close should refuse, leave the program's text and mode exactly as they were, leave the private file alone, and tell the user why the program was not changed.

Today `NCInput::replaceNCFileByWorkCopy` flushes the work copy and reads it back by name with `platform::readFileBytes(s.WorkCopyName)`. It then hands those bytes to `platform::replaceFile`. Reading by name takes whatever sits at that path when the close happens. In a folder others can write, that may not be the file this run created. A link or a file moved in under the name would be read and written into the program.

The production fix belongs in the work-copy code and the scratch-file layer. When the work copy is created, `createWorkCopyFile` records it with `platform::noteScratchFile(name, fd)`. At close, it is read back through `platform::readScratchFile`, which returns nothing and reports `changedScratchFileText` when the file is not the one written. I prefer this to a check on the path just before reading. A check by path only tells me what is there at that moment. Tying the read to the file actually created is what "only the copy this run wrote" means. The failure message needs care too. When the read is refused for that reason, I must not overwrite the reason with a `strerror` text or wrap it in "Error Writing Temp File". The user should get the changed-file text followed by "\nNC File Left Unchanged".

In this test file, three tests now need the same step: read the first block, set `RawBlock` to the corrected text, set `ProgramEdited`, and copy it to `PrevBlock`. Two of them repeat those four lines inline already. I'll move them into a `Session::correctFirstBlock` helper so the new test reads as a story and the existing tests don't drift apart.

The new test, `AWorkCopySwappedDuringTheRunLeavesTheProgramAsItWas`, makes the folder 0777, writes P.TAP with mode 0644, and writes a "notes" file with mode 0600. It opens the program, corrects the first block, then uses the test support's `swapForLink` to replace DV.TMP with a link to notes. It should pin down four things. `CloseNCFile` returns false. P.TAP keeps its original CRLF text and its 0644 mode. Notes still holds "PRIVATE\r\n". Exactly one message is shown, and its text is `changedScratchFileText` for DV.TMP plus "\nNC File Left Unchanged". Requiring exactly one message catches a path that both refuses and also reports a spurious write error.

The write-protected-folder test needs a small fix as well. After the ordinary user's run, I restore the shop's NC folder to 0755. The comment on that line says it is so an ordinary user's run can clean up. Probably the folder is left without write permission for that user by this point, and later checks or cleanup need it writable. I should confirm that against the setup earlier in that test.

The related tests elsewhere cover the same cases at the scratch-file level: a link, another user's file, and another of our own files moved in. They also check that a file left by an earlier run and owned by another user is never read back. This file's test stays focused on what the user sees at close: the program untouched, the message, and the private file untouched.